Exporting the current preset as a picture sheet has nothing that checks how it behaves on disk. Suppose a change breaks the suggested file name, which should be the bank title, preset number and name. Or it overwrites an existing sheet without asking, loses track of the folder the last sheet went to, or leaves a half-written file behind when the folder cannot be written. Nothing would notice. I want the "Export Preset Sheet" command pinned down: a valid PNG is written, replacing a file needs the user's consent, and a failed write reports the standard cannot-write message and leaves nothing behind.

The tests here cover the sheet layout (DemoSheets) and the file-name helper (PresetSheetFileName). None of them runs the export command itself. The command is what the user actually triggers: it shows a save dialog, may ask about replacing a file, writes the PNG and reports status. Those parts are where regressions would hurt, so I want a test that goes in through ExportPresetSheetCommand and answers its dialogs with the headless queue (HeadlessQueueFileChoice, HeadlessQueueAnswer). I would rather not call the writer directly.

The fixture needs a bank and a scratch folder, so it derives from BankTest for NewBank, Preset, BankTitle, folder_, ReadFileText and FileThere. The status popup has a minimum display time. If the command waits on that in real time, the test would stall, so SetUp switches to the virtual clock with HeadlessClockUseVirtual(0, 1). TearDown restores the real clock before BankTest tears down, so later tests are not affected.

The first export checks several things: the dialog title is "Export Preset Sheet", and the proposed name is the bank title plus " - 2 Lead.png". Preset index 1 appears as 2, which pins the one-based numbering. The file must decode as a PNG, and the last popup must read "Writing " plus the path. For the replace case I rename the preset to "Other" before trying again. That way a write that went ahead anyway would probably produce different bytes, and comparing the file text to the earlier copy would catch it. Answering kIdNo must make the command return 0 and show "Replace existing " plus the path. The same step checks that the second dialog's initialDir is the folder the first sheet went to, which pins the remembered location.

For the failure case I pick a path inside a subfolder that doesn't exist. The status must read "Cannot Write file <path> to disk", which is message 26. Neither the target nor the target plus kDurableTempSuffix may exist afterwards. That second check matters because the write probably goes through the durable-file path, and a leftover temp file is the likely way such a failure leaves debris.

The new includes cover the clock, durable-file, export and bank test-support headers. I should check that the bank test-support target is linked into this test binary, and that HeadlessLastStatus reflects the last status message as I expect.